Tests that speak the protocol directly still greet the server the old way: they build the greeting from the access password themselves. The opening handshake has changed, so those tests break. Branches also now keep their access password in a settings file. Tests need one shared way to greet as a given branch, and that file must not land in a real data folder.

Right now a test like the forged-mark one builds its own greeting with nuevoSaludo from the password and the current time. It sends it, then compares the reply against pruebaServidor. The greeting now carries the branch number instead, and the server answers with a challenge (kPalabraReto). pruebaNombreSucursal also needs the key and the greeting's values. Repeating that exchange in every test would drift. So I'm declaring saludaComo in the test support header, next to Hub. It takes the transport, the branch number and the key, and returns whether the server proved the same key. It also fills a protocolo::Saludo so the caller can still build HELLO.

It returns a bool instead of asserting, so a refusal test can EXPECT_FALSE with a wrong password. The admission test with "otra" needs exactly that.

Since branches now keep their access password in their settings file, Hub gets a CarpetaDatosPrueba. I declare it before the EmpresaPrueba members so the folder exists before they are built and is removed only after they are destroyed. That ordering is probably what the companies rely on, which I still need to check.